TIFF pages whose tiles or strips are JPEG-compressed with shared tables and an RGB photometric tag decode with wrong colours, because the tile decoder has to patch up channel order itself after the JPEG reader returns. The JPEG reader should deliver such stored-RGB data in the right byte order, so the page decoder can copy rows straight into the target bitmap.

Right now DecodeJpegBlock sets options.RawYCbCr when the page carries JpegTables and Photometric is tpRgb. That asks the JPEG reader to skip colour conversion. Then, for every decoded row, it swaps bytes 0 and 2 of each pixel before memcpy'ing it into target_.Bitmap. That is two quirks that have to cancel each other out. The option name says "raw YCbCr", but what the TIFF stores here is RGB, and the swap is a layout fix-up that belongs in the reader, not in every caller. I want the reader to take an option named for what the data is, StoredRgb, and hand back pixels already in the bitmap's order. The per-row loop then becomes a plain copy of pixels * 3 bytes per row, as it is today.

The reader's option struct and its decode path need the matching change, and I still need to check what else uses RawYCbCr. A test should decode an RGB-photometric JPEG-in-TIFF tile that uses tables and check the exact channel values. It should also cover a partial edge tile where pixels is smaller than grid_.Width.